Hosts on Windows cannot call Kiv_CreateWindow or Kiv_DestroyWindow, because both exist only on other systems. A Windows host that has no window of its own has nothing to give the library for its messages. Both calls should work on every platform.

Right now the C entry points Kiv_CreateWindow and Kiv_DestroyWindow sit inside an `#if !defined(_WIN32)` block in this file. They only wrap kiv::NewHostWindow and kiv::FreeHostWindow inside the Guarded and GuardedVoid error guards, so the guard is what keeps them out of Windows builds. The header puts the KivWndProc typedef and both declarations under the same condition. I'm dropping the conditional here and in the header so the exports are built everywhere. The wrappers stay as they are, and the per-platform differences go into NewHostWindow and FreeHostWindow. I'm not adding a separate Windows-only export, so the public API keeps one shape.

That makes the Windows build depend on a Windows NewHostWindow and FreeHostWindow, which probably still has to be written or checked. The header comment says it should be a message-only window, made and used on the host's thread, whose proc receives the library's messages from WM_USER up. Passing null to Kiv_DestroyWindow should still be ignored. A test should do four things on Windows: create a window, send a WM_USER-range message on the same thread, check that proc gets the user pointer and that its return value comes back as the result, then destroy the window and also destroy null.